Decoded sound samples are handed around as raw arrays whose ownership is released by hand and freed with delete[] in subclass destructors. That makes it easy to leak or double-free audio memory. Sample ownership should be explicit and carried by value, from decoding through the buffers that play it.

Right now CountedBuffer calls sound.samples.release() and passes the raw pointer, the frame count and audio::kChannels into AudioBuffer. Its destructor then runs delete[] on sample_data, nulls it, and only after that calls memory->remove(counted), so the memory is freed before it stops being counted. Ownership moves from a smart pointer to a bare pointer, and every subclass has to know how AudioBuffer stores its data. I am switching DecodedSound::samples to a container with .data(), probably a std::vector<float>. AudioBuffer then takes it by move along with the frame count, and the channel count probably gets settled inside AudioBuffer. The destructor keeps its ordering but calls a free_samples() helper on AudioBuffer, which lets the base class decide how to release storage.

Other places have to change too. The decoding tests switch from samples.get() to samples.data(). Any other code that built an AudioBuffer from a raw pointer, or freed sample_data itself, still needs a look. A test should check that the memory count drops only after the samples are released, and that decoded data reaches the buffer unchanged.